The library fuzz target reports "the saved list reads back otherwise" on inputs where nothing is actually wrong. It assumes that saving replaces the whole stored list with the controller's libraries. A save actually keeps stored libraries the controller does not hold, so a repository that fails to load leaves the stored entries in place. The harness should check that the saved list reads back as the stored list, with the controller's libraries written over matching ids and its new libraries added after them. The header comment should describe that rule. Without this fix, the false failures hide real regressions.

Today the harness writes kStoredSettings to Settings.xml, runs a controller against the fuzzed repository, and calls SaveActiveLibraries(false). It then compares what a fresh LibraryController(false) reads back against Rows(libraries), which is only what this controller holds. That comparison only holds if saving overwrites the whole list. Saving probably merges instead: each library the controller holds replaces the stored one with the same id, libraries the stored list lacks are appended, and the rest is kept. When the repository fails, the controller holds nothing, yet the stored libraries survive. The harness then reports a false mismatch.

I'll build the expectation from the starting state rather than hard-code anything about kStoredSettings. Before constructing the fuzzed controller, I read the stored list back through a throwaway LibraryController(false) and keep its Rows. After saving, I walk the stored rows in order and use the controller's row where an id matches, otherwise the stored row. Then I append the controller's rows whose id appears nowhere in the stored list. Ids are compared through std::get<0> of a Row. That needs <algorithm> for find_if and none_of. Reading the stored list through the same reader keeps both sides of the comparison in the same form.

On ordering, I assume replaced entries keep their stored position and new ones come after, in the controller's order. If the save logic does something else, the check will say so, so that behaviour still needs a look. Ids are already checked not to be doubled earlier, so matching by the first id found is enough. The case to pin down is a failed repository, where the expected list equals the stored list. A successful load should also show both replacement and appending. I'll update the header comment to match the new rule.